The JSON reader fuzzer only clears the JSON node cache between inputs. It writes every input to the same file, possibly within one tick of the file system's clock. Other per-file knowledge the process keeps, such as line counts, record counts and the format detector's state, can survive from the previous input and make results stale. Each input should start from a clean slate.

Right now the fuzzer calls TJsonNodeCache::Instance().Clear() before building a TJsonReader for each input. Each input lands in the same file name, maybe with the same modification time, so a cache keyed on the file and its time can hand back what was learned from the previous input. The node cache is being folded into a process-wide holder, TSourceCaches, alongside the line-count and record-count caches and the format detector. Clearing just the node cache would leave the others holding stale entries. TSourceCaches::Process().Reset() clears all of them, restores the node cache's default memory budget, and resets the detector.

I include SourceCaches.h in place of JsonNodeCache.h. I add a comment saying why the reset happens on every input. The sibling fuzzer does the same reset before it uses the detector. Benchmarks and tools that only want to re-time parsing can keep clearing just JsonNodes(). A test should show that two different inputs written back to back to one file each get parsed fresh.